Scanning attributes costs too much. The check that walks every attribute of every collected tag makes an out-of-line call per attribute to find where its name ends and where the attribute ends. I want those lookups inlined where the check runs, with exactly the same stopping rules as today. Separately, the tag-name copy should be allowed to read up to the end of the tag buffer whenever the tag sits in that buffer.

Today attributeNameEnd and attributeEnd are defined in this file, so every attribute the check reads costs a call. attributeNameEnd skips leading spaces, then advances at most `length` characters, stopping at NUL, "=", ">", space or a quote. attributeEnd stops at NUL, ">" or space. On a quote it runs to the closing quote, or to NUL or ">" if there is none, and returns there when unclosed. I am moving both into the header as inline functions. Rather than copy the switch, I will drive them from a 256-entry bit table, so each character costs one load and one bit test. The bits must reproduce the old sets exactly. NUL and ">" end the attribute, the name and a quoted value. Space ends the attribute and the name. The quote starts a quoted value and ends both the name and that value. "=" ends only the name. readAttributeName stays in this file.

The tag buffer's spare-byte count also moves, onto the document class, with an end accessor. next32 can then bound copyPadded by the buffer's real end rather than the collected tag's length. That means the local TagBufferSpare goes, and any remaining uses in this file probably need to refer to the class constant. Tests should cover quoted values containing spaces, an unclosed quote ending at ">" or NUL, a name cut off at `length`, names ending at "=" or a quote, and tag names of 16 or more characters collected near the buffer's end.